The replay viewer keeps its state in about twenty loose variables spread across its file. These include the snapshot buffers, the packed-snapshot arena and its slot table, the compression streams, the player's own saved controls, and the pause, speed and latch flags. It is hard to see at a glance what the viewer owns, what gets reset, and what lives for the whole program. I want all of the viewer's state gathered in one named place, matching how the replay recorder's state and the polygon drawing scratch are being tidied. Behaviour must not change at all.

Right now the viewer's state sits at file scope inside the anonymous namespace, and it is interleaved with the code that uses it. The `raw` and `moment` buffers come right after `Moment`. The arena, `slots`, `slotCount`, `arenaUsed`, `interval` and the two `z_stream`s come after `Slot`, followed at once by `Pack`, `Unpack`, `Thin` and `KeepSnapshot`. `players` comes after `PlayersDevices`. The control flags `paused`, `halfShown`, `ended`, `momentKept`, `speed` and `latched` come only after `ReadViewerKeys`. `ViewerPlaybackStarted` and `ResetReplayViewer` each reset a subset of these by hand, so it is hard to tell whether anything has been missed.

I'll gather every one of them into a single `ViewerState` struct with one instance, `V`, and prefix each use with `V.`. I considered two alternatives. One is a class with member functions. The other is passing the state into each helper, which is what the polygon code is doing with `PolyCorners`. Both would reshape the public entry points (`WatchedPass`, `SeekPlayback`, `PrepareReplayViewer` and the rest), and that goes beyond tidying. A plain aggregate matches the `ReplayState R` being introduced alongside it, so the two files read the same way. The comments on the members carry over unchanged.

Declaration order forces a move. The struct needs `Slot` and `PlayersDevices` to be complete before it, so it goes after `PlayersDevices`. `Pack`, `Unpack`, `Thin` and `KeepSnapshot` then have to move below it, since they now name `V`. Their bodies otherwise stay exactly as they are. The control flags leave their old spot after `ReadViewerKeys`. That function doesn't touch them, so nothing in it changes.

Initial values need care. `interval = kFirstInterval` and `speed = SpeedOne` become default member initializers, so they still start where they did. Everything else, including `slotCount`, `arenaUsed`, the flags, `latched`, the slot array and the two `z_stream`s, relied on static zero-initialisation as a namespace-scope global. `V` is still a namespace-scope object, so it is zero-initialised before its constructor fills in the two defaulted members. That matters most for the `z_stream`s, because `deflateInit` and `inflateInit` expect their allocator fields to be zero. The arena's `unique_ptr` still starts null, so the `if (V.arena) return;` guard in `PrepareReplayViewer` and the `!V.arena` check in `KeepSnapshot` behave as before. `sizeof V.players.keyboard` and `sizeof V.players.bindings` still measure the member arrays, so the `memcpy` calls in `ViewerKeepsPlayersControls` copy the same byte counts.

Nothing outside the file should need to change. Every one of these names was inside the anonymous namespace, and `V` stays there too. It is defined before the namespace closes after `ShowAgain`. I should still build the whole project to confirm that no other translation unit used one of these names through some declaration I've forgotten.

Since this is meant to be a pure reorganisation, the tests should pin down unchanged behaviour. Watching a replay at each speed should give the same frames, and half speed should alternate between new and repeated frames. Pause and step should behave as before. Seeking back and to the start should restore from the nearest kept snapshot. A long replay should trigger `Thin` so that the interval doubles and the start snapshot survives. After `ResetReplayViewer` and again after `ViewerPlaybackStarted`, speed should be back to one, no slots should be kept, and the latch should be set as before (all ones on start, zero on reset). Comparing end-of-replay state hashes before and after the refactor would catch any slip.